The disk manager only works on Linux. It builds its drive list by reading /proc/self/mounts, and when the working folder cannot be shown it falls back to "/". It also turns paths into text with the native path string. Other parts of the tool have the same Linux assumptions. On Windows there is no mount table and no "/" root. Path text with accented names would also come out in the wrong encoding. The disk manager needs to list real drives on each system and show folder names in UTF-8. It should still behave as it does now on Linux.

Right now `Drives` reads up to 1 << 20 bytes of /proc/self/mounts through `ReadFileStart`. It passes that text to `ListDrives` along with the home folder and `RemovableMountBases`. If the working folder cannot be opened, `ShowWorkingFolderOnce` falls back to `SetDirlistPath(f, "/")`. `WorkingFolder` and `Command12_Click` turn paths into text with `.string()` and build paths straight from `std::string`. On Windows, `.string()` gives the narrow code page rather than UTF-8. An accented folder name typed into Text6 would therefore be read wrongly and logged wrongly. The root is the core problem: the module assumes a single "/" root and a Linux mount table.

I'd rather not put `#ifdef`s into the disk manager. Drive discovery goes behind a platform call, `platform::SystemDrives`, which takes the home folder as UTF-8. Every crossing between `fs::path` and text goes through `PathFromUtf8` and `Utf8OfPath`. The mount-table parsing and `ListDrives` leave the folders code, and `Drives` no longer calls `ReadFileStart`, so this file no longer needs text_file.h. The fallback folder becomes `Drvlist->itemPath(0)`, the first drive listed. That entry is "/" on Linux and the first drive letter on Windows. I still need to confirm that `ShowDrives` always fills the list before that call, and that the list is never empty. `WorkingFolder` keeps "/" when `current_path` or `absolute` fails. That is a separate fallback I'm leaving alone for now.

Other code has to change along with this. Folders' `IsWithin` and `Normal` must treat "C:\" as a root and keep its trailing separator. main takes its arguments from Qt as UTF-8 and its home folder from `HomeFolder()`. Language files, the trace window and the default box file switch to the same conversions. Tests should cover a few things. `IsWithin` should work for "/" and for drive roots. A folder name holding non-ASCII UTF-8 should round-trip through `Command12_Click` into both the created directory and the log text. The Linux drive list should still contain "/" and the home folder.